When the benchmark exits abnormally, for example on a crash, a kill, or an interrupted run, the helper process that serves endpoints keeps running. It holds its ports and file descriptors until someone kills it by hand. That helper should always go away when the benchmark that started it goes away, however the benchmark ends.

`Serve` raises its file-descriptor limit and then serves `count` endpoints until it is killed, writing the ports to `file`. Stopping it depends on the parent benchmark explicitly killing it. That probably only happens on the normal exit path. If the benchmark is SIGKILLed, segfaults, or bails out early, nothing tears the server down, and it lingers as an orphan holding sockets. Adding more cleanup paths in the parent cannot cover a SIGKILL of the parent itself. Linux's parent-death signal can: calling `prctl(PR_SET_PDEATHSIG, SIGKILL)` at the top of `Serve` makes the kernel kill this process when its parent dies. That needs `<sys/prctl.h>` and ties the code to Linux, which seems acceptable here.

One edge case: the death signal follows the parent thread, not the whole parent process, so it matters which thread spawns the server. There is also a race if the parent dies before the `prctl` call, and `getppid` could be checked afterwards to catch that. A test should spawn the server, SIGKILL the parent, and confirm the server exits soon after.